The report viewer can print a report, but it cannot keep a copy as a PDF document. Users who want to archive a report or send it to someone else have to print to a file or a PDF queue by hand, and that is clumsy. They need a "Save as PDF…" command on the action bar next to Print. Like Print, it should only be usable once the report has been read. It should report success or failure in the viewer's usual numbered message style, and those messages should have help.

This file holds the viewer's static resources. It has the action bar template, the message string table, and the help table that ties each message and window to help subtable 10000. Print sits on the action bar, disabled until the report has been read, next to Exit and the Edit, View and Help submenus. The string table has only the two print messages, printing complete and printing failed. The help table points those two at ID_HELPTABLE. The new command's ids, handler and graying logic live in other files. Here I need the resource entries to match.

I'll put the new item right after Print, with a tilde mnemonic on S and an ellipsis written as the UTF-8 bytes E2 80 A6, because it opens a file dialog. It starts with MIA_DISABLED, the same as Print. The code that enables Print after the report fill, and in enable_commands, also ungrays the new id, so both commands become usable together. I'll add two messages. The success one reuses the "01:16432" prefix of the print-complete message. The failure one reuses the "02:16448" prefix of the print-failed message. Both message ids also go into the help table, so help on either box works the way it does for the print messages.

The one trap here is the counts written by hand into each template. The action bar goes from 5 to 6, the string table from 2 to 4, and the help table from 4 to 6. If a count isn't raised, the new trailing entries are silently ignored and nothing warns about it. Deriving the counts from the array sizes would be sturdier, but every other template in this file spells the count out, so I'll keep that style and just update the numbers. A test should check three things. Each count matches its array length. The menu item starts disabled and is enabled once the fill completes. Both new message ids resolve to their strings and have help entries.